The toolkit contact sheet is the picture we check after any change to the widget art or the drawing code, and today it shows too little. Its text buttons are composed by hand from the image parts instead of coming from the buttons' own drawing. So it can look right while the real button looks wrong, and it has no pressed-versus-disabled comparison. Alerts, radio groups, check boxes, path fields and the status bar are missing entirely. The sheet should show all of these as they really draw, including disabled states and long paths, so regressions can be seen at a glance.

Right now `textButtonPicture` builds a button picture on its own. It loads the left, middle, right and overlay images through `Names::textButton`, stretches the middle under the text width measured with `getRadioButtonsTitleFont`, draws the text in black and lays the overlay on top. That copies the drawing logic rather than using it. If the look-and-feel's button drawing changes, for example the font, the caps or the text colour, the sheet keeps showing the old composition. A contact sheet that doesn't go through the real path can't catch regressions in that path. It also only shows normal and pressed, never disabled.

So I'll render real `TextButtonEx` instances instead. For each style and state I make a button, set the look-and-feel, force `juce::Button::buttonDown` for the pressed picture and `setEnabled(false)` for the disabled one, and snapshot it with `SkinTestSupport::snapshot`. I clear the look-and-feel before the button goes out of scope so it doesn't dangle. One "Cancel" in style 0 and one "Browse..." in style 2 gives the normal and large sets, three states each, joined into one row. The "Yes" example goes, since it showed nothing that "Cancel" doesn't. I'm assuming style 2 is the large image set, which I should confirm against `TextButtonEx`.

Many of the new widgets draw with transparent backgrounds, and on their own they would appear on whatever the sheet's backdrop is. I want them shown as they sit in the options window, so I'll add `onWindowGrey`. It fills an RGB image with the window grey 0xffc5c5c5 and draws the snapshot over it. `jmax(1, …)` guards against a zero-sized widget, because creating an image with a zero dimension would be a problem. I should check that the grey matches what the look-and-feel actually uses for window backgrounds. The status bar paints its own background, so it gets a plain snapshot.

For the alert I reuse the `SheetDesktop` pattern already used for the docked options window. I create the window with `Kestrom::AlertWindow::showYesNoAlert` and pass nullptr as the parent. It is added as a hidden child of the desktop, the look-and-feel is set, and then `show()` is called, so the picture captures the dimmed editor with the alert centred over it. Order matters here. The look-and-feel has to be in place before `show()` so the layout is computed with the right fonts.

The remaining widgets need a parent carrying the look-and-feel, so I use a plain `page` component and call `sendLookAndFeelChange` after adding them. I resize only after that, because sizes that depend on fonts, such as `getHeight`, are settled once the look-and-feel is applied. I still need to verify that these widgets size themselves in that callback. Path fields need the interesting edge cases: a short path and one long enough to overflow 300 pixels, each enabled and disabled. That tests the elision and the greyed text. The radio group with a path field and the check box with a resource path also get realistic paths. The status bar gets a sample message through `setText` with the arguments 6 and 3000, whose meaning I should confirm against `StatusBar`.

The includes for `AlertWindow`, `DefaultResourceCheckBox`, `DefaultResourcesRadioButtons` and `StatusBar` have to be added. The test itself stays a picture writer: it must still produce the PNG at the same path in the build folder without crashing or leaking look-and-feel references. The value of the new rows is that they are drawn by the real code in every state we care about.